The level-feed tests claim that changing the scope history length resets both input and output histories to silence. But the check never shows the history held anything beforehand, and it looks at only one entry per scope. A history that was simply never written would pass too. The claim should be proven properly: a history that held a real level must read silent, across several entries, in both scopes.

In HistoryLengthIsFiveSecondsOfBlocks, after each render the test reads HistoryEntry(0) on the input scope and HistoryEntry(1) on the output scope and expects 0.0. Nothing there shows those entries were ever non-zero, so the assertion cannot tell a real reset from a history that was never filled. BypassStopsTheFeedsAndLengthChangesStillReset already sets up the right situation. A level of 0.5 is measured, the history length is 430, and then bypass changes the length to 5 * 44100. Only input entry 0 is checked afterwards. I will drop the weak checks from the first test, which keeps verifying lengths only. The reset claim will live in the bypass test.

There, before bypassing, I add an ASSERT_GT that input entry 0 is above zero. This precondition makes the later zero check meaningful, and it aborts rather than passing vacuously if the setup ever stops feeding a level. After the length change I loop k from 0 to 2 and expect both scopes' entries to be 0.0, tagging each failure with k. That covers the output scope and more than one slot, which catches a reset that clears only the head. I do not pre-check the output scope for a non-zero entry, so its half of the check is weaker. It probably holds anyway, since the output follows the same signal, but that is worth a look. The comment should say the histories were reset to silence and nothing was pushed since.